Tests that check whether work really runs on more than one thread are flaky on a loaded machine. The first thread can finish everything before a second one joins. Tests need a way to force each parallel region to wait for its whole team, without fixing a row count. That way a two-thread run can be reliably observed.

Right now run_stages_on waits for the whole team, through pool().wait_for_team, only when limits::test_rows() is positive. That couples "make every thread show up" to "change how rows are split". A test that wants the normal chunking but still needs proof that two threads ran has no way to ask for that alone. I am adding a separate atomic bool, test_full_team, in thread_limits.h next to largest_team, and ORing it into the existing wait condition. This keeps things in one spot and does not overload test_rows. The setter exchanges the flag and returns the old value, so a test can restore the previous setting afterwards.

In this registration file I have to declare _Tarnwick_test_full_team and add its one-argument call entry, or R cannot reach it. The R-side wrapper probably still needs a look. A test should turn the flag on and run a region with two threads. It should then check that threads_used reports at least two, restore the old value, and confirm the returned value round-trips.